When the overlay opens over a frozen screen capture, filling its backdrop is slow. A whole screen is millions of pixels, and the overlay waits on that fill before its first paint. The fill should finish much sooner on machines with several cores. The pixels it produces must stay exactly the same, including for areas that start or end beyond a monitor's edges.

Today `frozen_capture_backdrop` returns a fill that takes the frozen monitors under `with_frozen_capture` and calls `fill_backdrop` once over the whole area on one thread. The work is independent per row, so I can split the area into horizontal bands and hand them to `codec::parallel_for`, with the thread count from `resolve_thread_count(0)`. The band count is `area.height / 128`, clamped to 1..8, so short areas stay a single band. Each band's top and bottom come from `height * band / bands` in 64-bit arithmetic, so the bands cover every row without gaps. Each band gets its own `PhysicalRect` with `y` offset by `top`, also widened to avoid overflow, and the pixel pointer is advanced by `top * stride`. The null-monitors case still returns early.

The GTK paint path probably also needs caching so repaints don't refill, which touches the window class. The test should fill a tall area that sits partly off a monitor both ways, compare it byte for byte against a single `fill_backdrop` call, and check one pixel that lands on the monitor's row 5.